Two problems in how the catalogue files are checked. First, a file whose bytes are overwritten in place by some other program, keeping its size and with its modification time set back afterwards, still looks unchanged, so a stale result about it is kept. Any such rewrite should count as a change. Second, when a table has lost a column, the damage report can name the wrong one, or report a type mismatch in a shifted column instead. It should name the column that was actually taken out, so the user can see what is broken.

FileStamp tells one state of a file from another by its size, its modification time in seconds and nanoseconds, and SQLite's change counter, read from header bytes 24 to 27. That works when SQLite writes the file, or when a copy is written and put back within the timestamp's resolution. It fails when something rewrites the bytes in place, keeps the size, and restores the modification time with a utime-style call. If the counter bytes end up the same as before, which is likely when an earlier copy of the file is written over it, every field matches and the stamp compares equal. The status change time fixes this. It moves on every write and every time the modification time is set, and no program can set it back. So I add changedSeconds and changedNanoseconds to FileStamp, filled from st_ctim in StampOf. The defaulted operator== picks them up with no other edit. The cost is that a mere chmod or chown now also counts as a change. That errs toward checking again, and I accept it. I'll also extend the comment above the struct to explain why the new field is there.

SchemaFault walks the bound columns in order. It stops at the first one that is either past the end of pragma_table_info's result or whose declared type TypeHolds rejects, and it reports that column's index. When a column is dropped from the middle of a table, the ones after it shift down. The first bound column found out of range is then a later one, not the one that went missing. Worse, a shifted column with an unsuitable type can be flagged as a type fault before any missing column is noticed. I split the loop into two passes. The first reports a missing column if any bound column's index is at least the column count. Only after that does the second pass check types, so a shrunken table is always reported as shrunken.

To find which column is gone, I rely on the catalogue naming its fields by ordinal, "f0", "f1" and so on, as the messages do. I now read name as well as type from pragma_table_info, and the first index whose name is not "f" plus that index is the column taken out. If every remaining name matches its ordinal, the missing one is the one after the last, so FirstLackingColumn returns names.size(). If a table does not follow the naming at all, this reports column 0. That is a guess, but it is still a Damaged verdict on the right table, which is no worse than before. The empty-table case still returns Damaged with only the table name, and a query failure still returns db.Failure().

Tests for the stamp: take a stamp, overwrite the file's bytes with the same length, restore the original modification time, and check that the new stamp differs. A plain rewrite done by SQLite should still differ too. For the schema: drop a middle column such as f2 from a listed table and expect that index in the report, not the index of some later bound column. Drop the last column and expect the count of the remaining columns. Give a table both a wrong type and a missing column and expect the missing column to be reported.